Several trace-loading files each carry their own copy of the same byte-scanning trick: an SSE2 path guarded by the preprocessor that builds bit masks of where a character occurs, plus a hand-written scalar fallback. The copies drift apart and are hard to check. The SIMD details also clutter the parsing logic, and the fallbacks are easy to get wrong unnoticed. I want that scanning to live in one shared place the loaders use. I also want terse names in these files (s, sp, wytnij, Dec and similar) replaced with readable ones, and parsing results left exactly as they are.

In the wired layout, Cuts::find builds four 64-bit masks over the first kSpan bytes at p: blanks, line feeds, carriage returns and dots. On SSE2 it does four unaligned 16-byte loads, compares each against a splatted character, takes the movemask, and shifts it by 16 times k into place. Without SSE2 it loops byte by byte and sets one bit per position. The cutter's Blanks::of does a close cousin of this: it walks a line in 16-byte SSE2 blocks, pops set bits with __builtin_ctz to push blank positions, and finishes with a scalar tail. The converter includes emmintrin.h as well. That makes two or three hand-rolled variants of one idea, each with its own preprocessor branch.

I'm pulling this into a small shared header, load/charscan.h, with two shapes that match the two uses. A Bytes64 built from a pointer exposes placesOf(ch), which returns a 64-bit mask of the positions where ch occurs. That is exactly what find needs, so find reduces to four placesOf calls on one Bytes64, and the mask logic after it stays the same: first line feed, blanks masked below it, and so on. For Blanks::of I'm adding a forEachPlaceOf(data, size, ch, callback) that hands each matching index to a lambda pushing into pos_. The other route the code suggests, keeping the #if blocks and only tidying them, would leave three places where an SSE2 edge case could differ. A single shared path means the scalar fallback and the vector path are written, and can be tested, once.

There are edge cases to keep. Bytes64 reads 64 bytes at p unconditionally. That matches the old SSE2 path, which also loaded four full blocks, and callers already guarantee it: parseLine only calls byBlanks when e - p is at least kSpan + 8. I should check that kSpan is 64 so the mask width agrees. In Bytes64 the bit for byte k has to land at bit k in both paths, or the `end - 1` masking and the dots bookkeeping break. forEachPlaceOf must handle lengths that are not multiples of the block size, and it must report indexes in increasing order, because Blanks relies on sorted positions for operator() and shiftRight. For an empty line it must call the callback zero times.

The rest is renaming, with no change in behaviour. RowSink parameters named s become sink throughout WiredLayout (parse, parseLine, typeIndex, flagIndex, byBlanks, sweep, careful) and in readLines. In the reader, timeOfLine's s becomes time. In the converter, Dec becomes DecimalText, sp becomes blanks (including the LineWork member, which must be renamed where it is declared), and q becomes sequence. In the cutter, wytnij/tryWytnij/cutAt/wytnijAt become keyedValue/findKeyedValue/findValueAt/keyedValueAt, with the lx parameter renamed offset. Every caller of those cutter functions, and the header declaring them, has to follow. The build will flag any I miss, but I should grep for the old names, including in tests.

The error messages in keyedValueAt and careful stay word for word, since tests or users may match on them. The emmintrin.h includes go away from each file. The new header has to carry its own SSE2 guard, and it has to work when that guard is off.

For tests, the new header needs a scalar-versus-vector check: for random 64-byte buffers, placesOf must equal a naive per-byte mask. forEachPlaceOf needs checks for lengths 0, 1, 15, 16, 17 and beyond, with blanks in the first and last byte. Existing loader tests for wired traces and old-format conversion should pass unchanged. Ideally a build with SSE2 disabled runs them as well, so the fallback is actually exercised.